A switching time a little past 23:59 (which can arrive from a garbled download, though no selector offers one) is written to the settings file with hour 24. On reading, hour 24 means "no time", so the value silently disappears. Such times should be written so that reading the file back yields exactly the same value. Other out-of-range times and the current valid ones should stay as they are.

In writeSchedule the Uhrzeit field is split into a Stunde and a Minute line through hourToFile and minuteToFile. Judging from the expected output (1501 writes Stunde=25, Minute=0), the value is probably offset by one, so 1441 through 1500 all produce hour 24. The reader treats hour 24 as "no time", which breaks the promise that the program reads back what it wrote. Hour 25 and up are not affected, so I leave those values on the plain path.

I don't want to clamp these values to a listed time the way invalid durations and day groups are handled, because a time still has a meaningful value here. Instead, for the 60 values starting at 24*60+1, I keep Stunde at 23 and let Minute carry the rest, giving 60 to 119. Reading should then recombine them to the original value, but I still need to check that the reader accepts minutes above 59. I'll put this in a small writeClock helper and call it from the Uhrzeit branch. The test table should pin down 1441 (23/60), 1500 (23/119) and 1501 (25/0) with exact round trips.